When the player saves from the side menu, the save slot's thumbnail currently shows the message window with its line, its buttons and the menu's traces. The same happens at a choice, where the plates are also captured. The thumbnail should show only the scene itself, as the player left it, with the window, the buttons, the choice plates and the menu gone. It should also be a fresh capture, never an older one.

Today the side menu's save case in CMesButton::OnSideMenuButton clears the snapshot-taken mark and calls SnapshotWithoutMenu before Hide. That helper only acts when a snapshot is wanted and none is taken yet. It shuts the menu at once, finishes the slide, clears the hover help, presents a frame, and copies the screen. So the copy is taken while the window and its line are still up, and that is exactly what the thumbnail shows. I want Hide to run first, then ClearSnapshotTaken, then a direct TakeScreenSnapshot. Taking the snapshot directly drops the status condition, so a save always gets a fresh capture of the scene alone.

With that order nothing calls SnapshotWithoutMenu any more. I delete it and its declaration. The choice screen's save case in CNormalSelect2 should do the same thing after HideAll. It can share the load path, with one difference: only load clears the taken mark again after the snapshot.

The demo tests have to change with it. They should check that the line region of the thumbnail has no light pixels, and that the whole thumbnail, bounded by THUMBNAIL_WIDTH and THUMBNAIL_HEIGHT, is black ground only. The choice test should also check that no plates appear.